The main window has no menu bar, so there is nowhere to lay the whole hotkey table out on a keyboard grid (QWERTY, QWERTZ, AZERTY or a custom layout), to check the whole catalog for clashes, or to open an about box. Users want these whole-catalog tools and help reachable from the main window.

Today the form's header has slots only for per-element work: panel clicks, image double-clicks and shape colour. Nothing acts on the whole table. I am declaring four new public slots on TForm1 (grid preset, custom grid, all clashes, about) so a menu builder can connect QActions to them through lambdas. The header also gets a private ApplyGrid that takes the GridKeys parsed from editor/grid_layout.h. That is why the header includes it.

ApplyGrid first runs ApplyGridLayout on a copy of the table. That lets it count the buttons that would change. If none change, it says so. Otherwise it asks yes/no before replacing the table, enabling save and redrawing the shown card. The custom path must show the parse problem when parsing fails. The clash list needs a card that the by-type tree hides to go through the by-name order. Tests should script both the grid keys dialog and the clash list dialog.